The `long_options` table is hand-aligned with one more space of padding than needed. It pairs options two per line, and the second column starts a column further right than the longest first entry calls for. Automatic formatting would rewrite these lines, so they produce noise in later changes. The table should be laid out the way the formatter lays it out, with no change in behaviour.

Right now `long_options` lists each option as a name, a flag for whether it takes an argument, and a short-option character, two entries per line. The second column is padded so that it starts one space past where the formatter would put it. The widest first-column entry is `{"headerskeleton", true, 'H'},`, and its row has two spaces before `{"header-file", true, 'h'}`. The formatter aligns the column to that entry with a single space, so every row drifts by exactly one space. Any later edit near this table would pick up that whitespace churn.

The fix is to remove one space from each row's padding. Every name, argument flag and short character stays exactly as it is, and the order of entries stays the same, so option lookup is unchanged. I am not reordering or re-splitting the table, because that would make the change look bigger than it is. No test needs to change. The existing option-parsing tests should keep passing, and a format check over this file should now come back clean.